Printing a large PNG on the back of a sheet, where the band walk runs up the page, makes the row reader read the file again from its start for every earlier strip. That is slow on tall pictures. Going up the page should cost about as much as going down, without holding the whole picture in memory.

Today PngRowReader::ReadRows carries on from the last row it read, but any request for earlier rows restarts decoding at the top of the file. DrawStrips in the image job tries to soften this. When a reread happens it keeps up to kRereadBytes (24 MB) of the strips just above, by realizing their deferred images along the way. That spends memory and still reads the file several times. A cheaper fix is to snapshot the decoder's own state (inflate plus the previous row, roughly 100 KB) at strip boundaries as the reading passes them. Then going back means resuming from the nearest kept place above the wanted row. I'll add KeepPlacesEvery(first, rows), cap it at 64 places by widening the step on tall pictures, and make State public so the implementation can copy it. The kRereadBytes caching in DrawStrips can then go, and it only needs to call KeepPlacesEvery(place.source.top, kStripRows). The NextRow comment changes wording.

Tests should cover strips read bottom-up and then top-down, including rows before the first kept place. They should use all five filters and small IDAT chunks, so that rows and deflate blocks cross chunk ends. A CRC error or a bad filter byte must still fail with an error message. The fuzzer should check that walking up and back down agrees with LoadPng.